The library keeps two nearly identical IClassFactory implementations. One serves the controls and the other serves the property pages, and they duplicate the reference counting, module locking, QueryInterface and aggregation checks. Any fix to factory behaviour has to be made twice, and the two copies can drift apart. I want one class factory that serves every class the library hands out, with the per-class creation supplied by each caller.

Today ClassFactory holds a reference to a ControlClass. In CreateInstance it checks ppv, clears it and refuses aggregation, then builds the control through cls_.create() wrapped in ComCall. It takes the first reference on control->Unknown(), queries for iid and releases, so a failed QueryInterface destroys the instance. The property page file has its own PageFactory with the same AddRef/Release, LockModule/UnlockModule, LockServer and CreateInstance checks. Only the construction step differs: it creates a PropertyPage through a ComPtr and queries it. I considered templating the factory on the class type, but both callers need nothing more than "make an instance answering iid". A std::function Creator is simpler and keeps the header free of PropertyPage.

So ClassFactory will store a Creator, and CreateInstance will run the shared checks and then delegate. The ControlClass constructor delegates with a lambda that holds the old control logic. It captures cls by reference, which is fine because the stored reference already assumed the class outlives the factory. The page lambda captures the pointer by value. LockModule is still taken once in the Creator constructor, and the delegating constructor goes through it. Tests should confirm that creating a control and a page both still work, that aggregation still returns CLASS_E_NOAGGREGATION, that an unsupported iid frees the new instance, and that module locks stay balanced.